Meshes converted from polygon objects come out wrong in two common cases. Vertex colour tags that store a colour per polygon corner, rather than per point, are ignored, so such objects export with no colours at all. And a Phong tag's angle limit is not honoured: every smooth object is shaded as though all its edges were soft, so hard-edged models such as boxes or machined parts look blobby. Exports, including the colour-carrying formats, should keep per-corner colours, and should keep edges sharp wherever the Phong angle limit says so.

Today the constructor accepts a VertexColorTag only when IsPerPointColor() is true and its data count matches pointCount_. It keeps a pointer to the RGBA floats in colors_, and NewVertex looks up four floats at 4 * point. A per-polygon tag fails that test and is dropped. For smooth objects, Convert calls ComputePointNormals, which adds every usable face normal into its points. SharedVertex then makes one vertex per point and adds another only when the UV differs, always with pointNormals_[point]. The Phong tag is never read, so there is nowhere for an angle limit to take effect.

For colours, I keep the per-point path and add a second pointer, cornerColors_, used when the tag is not per-point and its count equals polygonCount_. Its layout is 16 floats per polygon, four per corner, so corner k of polygon q sits at 16 * q + 4 * k. That stride holds for triangles too, which only read corners 0 to 2. The colour is worked out once in Corners and stored on the Corner. NewVertex then pushes c.colour whenever either source exists, and Convert reserves colours in the same case. Corner gets two new members, colour and normal, so every brace initialiser of Corner in ComputePointNormals and elsewhere needs the extra empty fields.

For the angle limit, I read PHONGTAG_PHONG_ANGLELIMIT and, when it is set, store the cosine of PHONGTAG_PHONG_ANGLE in limit_. "No limit" needs a value that no cosine can reach, so the default should sit below -1 and each branch tests limit_ < -1.0. The header's initialiser needs setting to match. Smoothing per corner needs each face's unit normal and the faces around each point. ComputeFaceNormals builds both: faceNormals_, and an offset table pointFaceStart_ with a flat pointFaces_ list. It counts the faces per point, takes prefix sums, then fills. This beats a vector of vectors per point on large meshes. Triangles report their fourth corner as -1 so the shared point is not counted twice, and unusable polygons are skipped in both passes. LimitedNormal sums the normals of the faces at the point whose dot with the polygon's own normal is at least limit_, then normalises. Unlimited objects keep the old point-normal path unchanged.

Vertex sharing now has to split on more than UV. I move the comparison into SameVertex: UV when a UV tag exists, colour only when colours are per corner (per-point colours cannot differ at a point), and normal only when a limit is active. Comparing normals exactly is sound here. For a given point the loop visits the same faces in the same order, so corners that pick the same set of faces get bit-identical results. Corners that pick different sets sit across a hard edge and should split. When there is no limit, every corner carries pointNormals_[point] anyway, so skipping the check just saves work.

Edge cases: a degenerate face has a zero normal. Its dot with anything is zero, so it takes part only when the limit is 90 degrees or more, and adds nothing. A corner of such a face ends up with a sum that UnitNormal must handle, and I should confirm what it returns for zero. A colour tag whose count matches neither points nor polygons is still ignored. The flat-shaded path is untouched apart from carrying the colours.

Tests should pin down the following. A cube with a Phong limit of about 80 degrees gives 24 vertices with axis-aligned normals. The same cube with no limit gives 8 shared vertices with diagonal normals. A gentle curve under a loose limit stays welded. Per-corner colours that differ at a shared point split the vertex and land on the right corners of both triangles and quads. Per-point colours behave as before.